Under some window managers (icewm, for one) the renderer question at startup can be minimised on its own, without the game window. A minimised window is unmapped, so bringing it forward does nothing. The player is left with a game waiting on a hidden dialog, and without a task bar there is no way to answer it. A click on the game window should bring the question back with the keyboard, so that Return answers it. Tests should also check that the question stands over the game window and keeps the keyboard after such clicks.

The dialog code activates a dialog by raising its window and setting input focus on it. It does not check whether the window is minimised. Under openbox, minimising the question also minimises the game window, because the question is transient for it, so that case never came up. Under icewm the question can be minimised alone. Raising or focusing an unmapped window has no effect, so a click on the game window cannot bring the question back. The fix belongs in the activate path: if the window's flags say SDL_WINDOW_MINIMIZED, restore it first, then raise and focus as before. I keep the check in activate and not in a separate handler, because activation already runs when the player turns to the game. Restoring only when the window is minimised leaves the usual case as it is.

The desktop tests run only openbox, chosen by a bool. To test icewm I change that parameter to the name of the window manager to spawn, with null meaning none. The existing tests then pass "openbox" or nullptr. This is a mechanical change, and it keeps Start and Launch general and avoids a growing set of flags.

Find needs a closer look. It searches by name with xdotool and then reads the place of the window. A window that is not mapped yet has a place from before the window manager framed it. Also, a minimised window should not count as the one window of that name. Adding --onlyvisible to the search covers both.

The new test launches with icewm and the question asked. It finds the question and the game window and first checks WM_TRANSIENT_FOR. The relation between the two windows decides how window managers treat them, so it is worth pinning down. xprop prints the id in hex after "# ", while xdotool gives decimal, so I parse with strtoul base 0 and compare numbers. Next the test minimises the question with xdotool. It checks that the game window stays viewable, which is the icewm behaviour that makes this a separate case. It then clicks on the game window and waits for the question to become viewable again, reading the map state from xwininfo. Last, it checks that the question has the keyboard by comparing the focused window's name, with a short timeout. Return must then close the question.

One edge case: icewm may give the game window focus right after the minimise. That would run activation and bring the question back before the click. The test has to allow for this. It only waits for the question to be viewable after the click and does not require that it was still hidden at that point. I say so in the comment above the test so nobody tightens it later.

The existing openbox test, which clicks beside the question and then answers, also gains two checks. One is the transient-for check. The other is that the question still holds the keyboard after the click on the game window, before Return or the Ok click. That is the property both window managers should share. A failure there shows the cause directly, where otherwise it would only show as a question that took no answer.